The socket-pair test peer reaches into the server's and the session's private members through friend declarations. It builds a session by hand, stamps its thread id and repeats the session thread's serve, log-in and finish sequence itself. That copy can drift from what real session threads do. Tests and fuzzers need a public, supported way to run a service's handler on a session made from an already connected socket. It should behave exactly as an accepted session does.

Right now TSocketPairPeer constructs a TIdPeerThread directly, sets FThreadId from gettid, and calls the private Track and Untrack. Serve copies SessionThreadMain's tail: ServeLogged, LoginDone, then Finish unless FHandedOver is set. This needs friend access in both TIdPeerThread and TIdTCPServer. There is also a latent issue: the thread id is stamped on the constructing thread, while Serve may run on another one, such as the harness's session pool. The peer also has a Terminate that pokes FTerminated directly.

I'll give TIdTCPServer public Adopt, ServeOnThisThread and Disown. Adopt builds the peer, stamps the caller's id and lists it under ThreadsLock. ServeOnThisThread re-stamps the id on the running thread and does the serve, log-in and finish sequence. SessionThreadMain then calls ServeOnThisThread too, so there is a single copy of that logic. Disown replaces Untrack. The friends go away, and so does Terminate, so any callers of it probably need a look. A test should check that a handed-over session is not finished. It should also check that a normally closed one marks Finished, and that destroying an unserved peer does not make the server wait.